Building a PCM WAVEFORMATEX is done by hand in several places. These include the RIFF test builder, the headless device test fixture, the ACM shim and the sound manager, and each one works out block align and byte rate again. Every one of them should go through a single shared definition so the copies cannot drift apart.

The RIFF test builder header has its own inline Pcm(channels, rate, bits). It fills wFormatTag with WAVE_FORMAT_PCM, sets nBlockAlign to channels times bits over 8, and sets nAvgBytesPerSec to rate times block align. The headless device fixture holds an identical static Pcm, the ACM code has PcmOf plus a SamePcm comparison, and the manager hardcodes 22050 Hz stereo. The sound format module already has MixFormat and SameFormat, so the natural home for this is a general PcmFormat(channels, rate, bits) there, with MixFormat built on top of it. I'm not keeping a test-only helper, because production code needs the same computation.

For this header, I drop the local Pcm and include the pcm_format header. Callers that used riff::Pcm have to switch to dsound::PcmFormat, and that still needs checking across the tests. I also adjust the namespace comment, since the header no longer provides "common formats". A test should pin down that PcmFormat gives the same block align and byte rate the old helpers did, for example 4 and 88200 for stereo 16-bit at 22050. It should also pin down that a WAV file written through riff::Format of that format still parses.